The site server accepts request bodies of any size, and it unpacks compressed bodies with no bound. It also answers methods a route doesn't support in a confusing way. Uploads should be capped at a size big enough for the recognition picture. Compressed bodies should be refused. Any wrong method should get a 405 that says which methods are allowed, and this should happen before any body is read.

Right now LimitsFor copies only workerThreads and headerDeadline into GateLimits, so nothing caps the body size. httplib reads whatever the client sends. If the Content-Encoding is something like gzip, httplib inflates it with no limit, so a few kilobytes on the wire can become megabytes in memory. I'll give the gate a maxBodyBytes equal to kMaxRequestBody, which is 8 MiB. That is probably enough for the picture, and it should give 413 for an over-long Content-Length and cut off chunked uploads at the same size. How that bound is applied to both framings still needs a look.

The checks on method and encoding go in a pre-routing handler. It runs on the headers alone, before the body is read. I prefer that to checking inside each route, which only runs after the body has arrived. The /recognize route takes only POST, and every other path takes GET or HEAD. A mismatch gets an ErrorPage 405 plus a matching Allow header. Any encoding other than empty or "identity" gets a 415.

Tests should cover these cases:
- a multipart picture and a body just under the cap both get 200
- a compressed 10 MB body gets 415
- a body one byte over the cap gets 413
- an oversized chunked upload fails, either by dropping the connection or with a status of 400 or above, and the server keeps serving afterwards
- each wrong method gets 405 with the right Allow value, while HEAD still gets 200